Instrument discovery sends its identification questions straight to the VISA layer instead of through the transport that every other exchange with a meter uses. Discovery should ask its questions through the transport, so that meters are questioned the same way whether found or already bound.

Today discover_instruments takes a VisaLibrary, and these bench fixtures (WorkerBenchTest::bind and the LanOutageTest setup) hand it visa_. Every later exchange with the meters goes through transport_. So discovery has its own separate path for writes and reads, and whatever the transport does with them never applies while instruments are being found. I am changing discover_instruments to take a Transport& and pass the questions through it. I won't keep a VisaLibrary overload next to it, because that would keep the second path alive.

In this file the fix is to pass transport_, which the fixtures already hold. I still need to check that transport_ is built over the same VISA layer the fixture prepared (visa_). Otherwise discovery would reach a different layer and find nothing. Other callers need the same change: ConnectionController::discover_here, the bind helpers and fixtures in other tests, and any test using a vendor library, which needs a Transport of its own. These bench tests should still find and bind both meters. A separate discovery test with a VISA layer whose reads all time out should confirm how discovery behaves on such reads, probably by counting its writes.